Several of our test suites each carry a private helper that finds a free loopback port. One is named ClosedPort, another FreePort, and there are camsim_test::UnusedPort and BindLoopback. The GUI Open test and the lighttpd HTTP client test both keep their own copy of the same socket/bind/getsockname code. Some suites also still refer to the camsim helper under an older header spelling and class name. We want one shared way across all the tests to get an unused loopback port and a bound loopback socket, so the copies stop drifting apart.

In this GUI test file, ClosedPort opens a TCP socket and binds it to the loopback address with port zero. It reads back the port the kernel picked, closes the socket, and returns that port. The only caller is the switched-off-camera Open test, which needs an address nobody serves. The lighttpd test has a near-identical FreePort that returns uint16_t. The Tasquin and Corvel suites already call camsim_test::UnusedPort, and Tasquin and Scoutel use camsim_test::BindLoopback. So there is the same trick three times under three names.

I'll rely on a shared Loopback.h that provides UnusedPort and BindLoopback outside the camsim_test namespace. I'll include it here, delete ClosedPort, and call UnusedPort in the test. After that, this file probably no longer needs netinet/in.h or sys/socket.h, so I'll drop both. I'll keep unistd.h, since other code may still use close or similar calls; that needs a check. UnusedPort returns int, so the lighttpd fixture needs a cast to uint16_t.

The Tasquin, Corvel and Scoutel suites also move from CamsimProcess.h and camsim_test::Camsim to CamSimProcess.h and CamSimProcess. That constructor takes plain camera specs with no "--camera" prefixes and exposes ok(), which SetUpTestSuite should assert. The race stays the same as before: once the socket closes, another process could take the port. That is acceptable for tests that only expect a refused connection. Behaviour shouldn't change. The switched-off-camera test should still get the fallback address and then the message, and the refused and nothing-listening cases should still report connect errors.